Exporting a movie lets the user pick the movie's own library file as the target, reached through a symlink, a ".." path or a hard link. Writing there destroys the very file the export reads. Separately, the name proposed for a Vivazov export in the library folder can be one that a trashed movie with a missing file still holds. A clip saved under that name would take over that movie's details. Both cases should be caught and refused.

Today exportMovie takes whatever path the save dialog returns and exports onto it. Comparing path strings would miss links and "..", so I'll add VFileUtils::isSameFile. It stats both paths and compares st_dev and st_ino, which sees through symlinks, ".." and hard links alike. It returns false if either path is empty or fails to stat, so a new target file is never mistaken for the movie. Around the dialog I'll put a loop that warns with a plain-text message (a path can hold any character) and asks again. The tests should cover the same path, "..", a link to the folder, a link to the file, a hard link, a copy, a missing file and an empty string, each checked in both argument orders.

freeFilePath currently reserves the first name for which exclusive creation succeeds. The file system alone cannot know which names the library still holds, so I'll give it an optional acceptName predicate. A refused name is skipped before anything is created, so nothing is left behind for it, and the default keeps existing callers unchanged. onExportVivazov will pass a predicate built on the library movie list's isFileNameFree, which probably still needs a look. It will reuse the same check when the user types a path that doesn't exist yet. A test should show a refused candidate is passed over and no file is created for it.